The Portaria 1510 timesheet report has two layout problems. First, when an employee's days nearly fill a page, the contract schedules and the signature block do not fit under the last day and move to the next page alone. That page then shows the employee's repeated header with no day under it. Second, when the employee's address is as long as the register allows, it has to show in full inside the employee's frame at a readable size. Both matter because the printed mirror must be complete and legible for the worker and the inspector.

The report template repeats the employee's header when a group crosses onto a new page. Today, with enough days to fill page 1 (1 March to 8 April 2024, 39 days), the schedules ("horarios") and the signatures ("assinaturaempregado") probably land on page 2 under a bare header. The cause is that the footer is kept together but does not bring a row with it. The report engine is changing as well, so a footer that does not fit after the last row takes that row over with it. The engine's own tests cover this generically with a repeated group header. In this file I only need to pin down what Portaria 1510 does with it. A new test, cabecalhoComLinha, should check that there are exactly 2 pages and that the day count totals 39 across them, so no day is lost or duplicated. On every page that has an "empregado" item there must be at least one "data" item. Page 2 must carry both "horarios" and "assinaturaempregado".

For the long texts, the existing test only checks that nothing is cut and that the employee caption ends correctly. An address could still pass that check by shrinking to an illegible size. I'll find the employee's "endereco" item on page 0. The employer block also has an item by that name, so I pick the one whose text starts with "Endereço: ". I'll require a font size of at least 7 points and that the text contains the full TextoLongo(100).

I read the values before db.rollback(), as the other checks do. I also write a PDF next to the test binary so the layout can be inspected by eye. The rule of at least 7 points matches what the espelho tests now ask of notes, observations and schedules, so the reports stay consistent.